The header's comments on the sound calls repeat themselves. zmPlaySpotSoundByName and zmStopSoundByName each get their own block, and both blocks state the same return rule. The two calls should be described together in one shorter comment, with no change to the interface, so the service record is quicker to read.

Right now the ZmViewerMedia record gives playSpotSoundByName and stopSoundByName two separate comments. The first says the call starts the named sound object in the sound world and loops when loop is 1. The second says it stops that object. Both end with "0 or -1 (the default)". The calls are a pair: they take the same name, act on the same sound world and return the same way. Other records in the project are being tightened in the same style, with paired entries like zmKinNextPosture/zmKinPrevPosture sharing one comment. So I'll give the sound calls a single comment naming both, saying "start (looping when loop is 1) or stop" the named sound object, and stating the return once.

The comment then sits above both members. The member signatures and their order stay as they are, so no callers or defaults need to change. Nothing here can be tested beyond a rebuild, because only comment text moves. I only need to check that the merged comment keeps the loop rule and that the default really is -1 for both calls.